The graph today exists only as pixels. When the window moves to a screen with a different pixel ratio, the image is just scaled and comes out blurry. Saving a picture or CSV has only that bitmap to work from, with no data behind it. The graph should remember what it has drawn since it was last erased. It can then redraw itself sharply at the new ratio, and saved output can be built from the real values.

Right now GraphWidget keeps only an off-screen QImage and its pixel ratio. When matchScreen sees the ratio change, it calls rescaled() on the existing image, which blurs the curves, and erase() just fills the image with the Base colour. Nothing keeps the steps that were plotted. That loss is the cause of the blur, and it leaves CSV export with nothing to read. I'll give the widget a DrawingRecord member that lives beside the image. erase() will clear it together with the image. matchScreen will rebuild the image with renderGraph from the record instead of resampling pixels. The widget exposes the record through a const accessor for savers, and a mutable one so the controller can feed steps through a RecordSink.

I'll pull the palette lookup into a background() method, since the constructor, erase() and renderGraph all need the same colour. I'm keeping the image itself, because curves still build up in it during a run, and the record lives in plain C++ so it can be tested without Qt. The controller wiring and the save paths probably need a look. Tests should pin down that the record holds every reported step exactly, that drawings accumulate, and that clearing empties it.